The chart-redraw warm-up of 0.3 seconds is written out separately in more than one benchmark file: a bare literal with a comment here, a local constant elsewhere. If someone tunes one copy, the others drift and the redraw figures stop being comparable. I want one shared warm-up value that all chart benchmarks use.

In this main, the BM_Page benchmarks registered for each row and BM_RedrawCharts both call MinWarmUpTime(0.3) as a bare literal. Only the first carries a comment explaining that the first redraw fills the index's readings once. The redraw benchmark file has its own kWarmUpSeconds constant of 0.3 with a longer version of the same explanation. The two copies agree only by chance. Since both measure redraws that pay the same one-time index fill, they should warm up for the same time.

I'm moving the value and its explanation into the shared header that already holds RunLinearPass, as an inline constexpr kRedrawWarmUpSeconds. Both files already include that header, so there's no local constant per file to keep in sync. Here the two literals become the named constant and the trailing comment goes, because the header now states the reason. In the other file, the local constant goes and BM_RedrawYear, BM_RedrawDay, BM_BuildDay, BM_ReplotDay and the new BM_BuildYear use the shared constant. I'll probably check whether BM_ReplotDayNoSeries and anything further down still uses kWarmUpSeconds. The figures shouldn't change, since the value stays 0.3, so it's enough to check that the build succeeds and the benchmarks still register and run.